The test helper that checks the voucher tally against a recount of LoadedPin only compares unused and printed counts per network, batch and load state. The tally also records the highest printed voucher number, along with a flag saying whether that number is known, and nothing checks it. A flush of printed stock within a denomination can leave that figure wrong without any test failing. The helper should also check the highest printed number wherever the tally says it knows it, and skip the comparison where it says it does not.

Right now expectTallyRight builds two strings with group_concat. The first takes tnetwork, indexrt, lstatus, unused and printed from VoucherTally. The second takes the same key, sums Unused and Printed statuses over both voucher slots of LoadedPin (counta/pstatus and counta1/pstatus1), drops groups where both sums are zero, and compares the two. The hiprinted and hiknown columns of VoucherTally are never read. The flush tests, such as the denomination-scoped one where vouchers 2..5 are printed and the N200 printed ones are then flushed, need the tally's highest printed number to follow the flush, and the helper cannot catch a stale value.

Adding more columns to the concatenated SQL strings would become unreadable. It also cannot express the rule that an unknown maximum is not compared, because that rule depends on both sides at once. So I'll change to two db::Cursor loops that each build a QStringList of lines in the form net/batch/ls/unused/printed/high. For the tally, the last field is hiprinted when hiknown is non-zero, and "?" otherwise. For the recount, I take max(CASE WHEN st = 'Printed' THEN n ELSE 0 END), with n being counta or counta1 from whichever slot the row came from. The groups with nothing left in them are still filtered out with HAVING, and both queries order by the first three columns so the lines pair up. EXPECT_EQ on the two lists also gives a clearer failure message than two long joined strings.

The unknown case is the tricky part. When the tally line at the same position ends in "/?" and starts with exactly the recount's prefix (everything up to the last slash), I give the recount line "?" too, so only the maximum is excused. If the prefixes differ, the recounted number is used and the mismatch still shows. Because matching is by position, a missing or extra group on either side shifts every line after it. The lines then fail to match anyway, so the check stays strict.

There are some edge cases. A group with no printed vouchers at all gets 0 from the recount, so a tally claiming a known maximum of 0 there should agree. NULL keys are turned into empty strings by IFNULL in the recount, and tally.text should give an empty string for them too. That is probably fine, but I still need to confirm that VoucherTally never holds a NULL that text() renders differently.

The test in the other file then depends on this. It prints 2..5, flushes the printed N200 vouchers (expecting 2), calls expectTallyRight, and checks that batchFigures gives a highestPrinted of 3. It then flushes the rest of the N200 stock, calls expectTallyRight again, and expects printedCount to be 2. The helper change should make any drift in hiprinted after a scoped flush show up in every test that calls it.